The atomic file write accepts only one contiguous buffer. Callers whose content lives in several pieces, such as a header plus a body, must first copy everything into one joined buffer just to save it. I want to pass the pieces directly and have them written in order, with the same all-or-nothing result on disk and the same error text on failure.

Today `write_file_atomically(path, bytes)` handles everything itself for a single span. It rejects an empty path with ENOENT's text, works out the parent directory, writes a temp file and renames it into place. I plan to add an overload that takes a span of spans. It creates an `AtomicFileWriter` for the target and its temp path from `atomic_write_temp_path`, appends each piece in turn, and returns the first append error or the result of `commit()`. The single-buffer version then wraps its bytes in a one-element array and delegates, so there is one code path instead of two. The closing and error checks that lived around `FileDescriptor::close_checked` probably move into the writer, and I need to check that nothing else still uses that method before dropping it.

The extra overload changes how existing tests compile. A bare `{}` argument now fits both signatures, so the empty-content test has to name `std::span<const std::uint8_t>()` explicitly. I also spell the parent-is-a-file case as `as_bytes(std::string("x"))` so it goes through the same string form of the helper that the new test uses. The new test should fix the order of the pieces and show that an empty piece in the middle adds nothing: "first,", "" and "third" must read back as "first,third". The existing tests for an empty file and for a parent that is a regular file must keep passing through the delegating path.